When a delta update is damaged or doesn't fit the installed app, the installer can only report the failure as a general one. Callers, including C clients reading the status outcome, can't tell that the full image is the way forward. Give this failure its own named outcome.

This file holds kNames, a fixed table of 17 pairs mapping each UpdateOutcome to its camel-case name. The status code uses it in both directions, turning outcomes into names and names back into outcomes through outcomeNamed. A delta that cannot be applied has no outcome of its own today. It probably ends up as systemFailure or as an installationFailed message, so an update service cannot tell it apart from a real system fault. I want a distinct outcome, deltaNotApplied, whose name in this table is "deltaNotApplied". The table grows to 18 entries, with the new one placed after systemFailure to match the enum order.

Around this I need several more changes. The C enum gets TAMBLOR_OUTCOME_DELTA_NOT_APPLIED = 18, and a static_assert ties it to the C++ value plus one. The C++ UpdateOutcome gets the new case. InstallerError gets a deltaNotApplied case that carries a message, along with its description and outcome mapping. Because the array size is spelled out, forgetting to add the entry or to bump the count would either fail to compile or leave a slot value-initialised. Tests should check that the name converts both ways, that outcomeNamed("deltaNotApplied") resolves, and that every enum value has exactly one name.